The rule that decides when one place beats another (a share of what the better fit leaves unexplained plus three standard deviations of the fits' noise) is written out separately in the shape search and in the surroundings check, with its own copies of the constants. Any tuning must be repeated by hand, and the copies can drift apart. Locating a part also fits its surroundings as taught twice, once for the verdict and again for the scale check. I want one definition of the tie rule, and that first reading reused, with every outcome unchanged.

Today the surroundings check keeps its own kTieShare at 0.25 and kTieSigmas at 3.0, with a comment saying they mirror the search's fit and tie. The search file has the same two constants and works out the same margin in two places. In the search it adds kTieShare times one minus the chosen fit to kTieSigmas times the hypot of the two wobbles. In ScaleOff the margin has the same form. Favours uses kTieShare times one minus fitA plus kTieSigmas times a wobble that is already combined. The share of the templates' own spread that a fit explains, a clamp of one minus left-beyond-noise over own, is also written out in both FitAt and Favours.

The second problem is in Locate. It calls Around, which runs BestSoftening and hands back the share through an optional pointer. If the part is untrusted or the verdict is weak, it then calls ScaleOff, and ScaleOff runs BestSoftening again at the same pose to get its base share and wobble. That is the same fit done twice. The softening index and wobble that Around found are thrown away because the interface only gives back the share.

I will put the tie rule in one small header shared by both files: the sigmas constant plus a Margin function. Margin needs two forms, one that takes the better fit and the two wobbles and combines them with hypot, and one that takes a wobble already combined, as Favours computes it. Favours could be moved to the two-wobble form, but its wobble is the hypot of the noises divided by own and scaled, not a pair of per-fit wobbles, so a one-wobble form keeps its arithmetic exactly as it is. The explained-share clamp becomes a local helper used by FitAt and Favours.

For the repeated fit, Around will return a small reading: the verdict, the softening that fitted best (-1 if none), the share and the wobble. ScaleOff will take that reading instead of fitting again. One edge case matters. ScaleOff used to return 0 when BestSoftening failed. Around leaves the verdict Unknown exactly when BestSoftening fails and sets Yes or No otherwise, so in ScaleOff "Unknown" stands in for that failure. The early return when the share is already at or above kCleanFit stays. The other edge case is in Locate: when the found pose is not refined, Around was never called and the verdict stays Unknown. ScaleOff still has to see a real reading there, so Locate calls Around on the spot for ScaleOff in that case and reuses the existing one otherwise. The Moved check must read the stored verdict, which stays Unknown for unrefined poses, just as before.

The header comment for Around and ScaleOff needs rewriting to describe the reading and the as-taught input. Any other callers of Around that passed a fit pointer, or of ScaleOff with the old signature, probably exist and still need a look. The search's separate mismatch variable goes away, since Margin covers it.

A test should check that Margin matches the old formulas on sample fits and wobbles, in both forms. It should check that ScaleOff gives the same result from a passed-in reading as it did from its own fit, and that it returns 0 for an Unknown reading. Locate's Scaled, Moved and Lost outcomes should be unchanged on both refined and unrefined poses. The search's nearest-place and ambiguity decisions should also stay identical.